When activating or updating a profile fails partway, the user isn't told where their displaced files were backed up. When old backups can't be cleaned up, nothing is reported either. Failed runs should still name the backup before the error, and leftover old backups should be warned about.

Right now, select_profile treats apply_activation_plan as returning an optional backup path. On failure it only gives an error. If applying fails after some files have already moved into a backup, the user sees the error line but not where those files went. The same gap appears when save_state fails after a successful apply: we return before print_backup_line runs. update_profile has the same shape, so both commands need the same fix.

My approach is to have the apply result carry the backup and any kept old backups on success, and the backup next to the error on failure. Each failure path then prints the Backup line before returning. That keeps the existing order, with the backup named first and the error after. On success I also print one stderr warning per old backup that retention left in place. Tests should check that the Backup line appears on both failure paths and that each kept backup produces a warning. The test helper message_of also needs to accept any Result, not just Status.